When a command list passed to the speech-recognition engine's SetCommandList contains an item that cannot be added, such as "..." which has no pronunciation, the caller should get that item's error code back. The items before it should stay loaded so the commands can still be activated.

SetCommandList splits its text on "|" and skips empty pieces. A string like "||\r\n" still returns S_OK and leaves listSet() false. I still need to check what happens today when the recognizer refuses one piece. Probably the failure is either swallowed or the whole list is thrown away. Neither helps a caller. A silent S_OK hides that "..." was refused. Discarding everything loses "open the door", which was perfectly usable.

I'll make the first failing item stop the build and return its own code, here SPERR_WORD_NOT_PRONOUNCEABLE. Whatever was added before it is kept and marked as set. I considered skipping the bad item and going on to "close", but then the returned code would not say where the list ended. Empty pieces must keep being skipped without counting as failures.

The test should pin three things: the exact return code, that listSet() is still true afterwards, and that ActivateCommands(true, kCommandsList) on that partial list returns S_OK.